The TLS checks for the exporter's web configuration report problems in an older style from the rest of the code. They return a plain string that is empty when the certificate and key, or the client CA, are usable. Elsewhere the project is moving to a shared success-or-failure result. These two checks should follow that convention, so callers handle every check the same way and cannot mistake an empty message for a failure.

Today CertificateProblem and ClientCaProblem return a std::string. It is empty when GnuTLS accepts the PEM and otherwise holds the reason: "GnuTLS cannot start" when credentials cannot be allocated, gnutls_strerror's text for a bad certificate, key or CA, and "it holds no certificate" when the CA PEM parses to zero certificates. The same refactor is already turning stdout writes, CreateTextFile and the bcrypt hash check into TStatus or TResult from platform/result.h. So I rename these functions to CheckCertificate and CheckClientCa and have them return TStatus. Failure carries the same text, and an empty TStatus means success. A bool plus an out-parameter reason, the shape the other callbacks are dropping, is not worth keeping. The messages stay word for word, because callers probably splice them into configuration error output.

The header needs the platform/result.h include and reworded comments. Every caller that tested the string for emptiness needs a look, probably in the web-config loader and its tests. Tests should pin down three cases. A matching PEM pair succeeds. A mismatched or unreadable key fails with GnuTLS's message. A CA PEM that parses to zero certificates fails with "it holds no certificate", and a negative count fails with gnutls_strerror's text.